An XML document that references many missing external resources makes the entity loader's list of refused URLs grow without bound. A document whose elements repeat identical schema hints makes the load hold one generated schema per element. Memory used during a load should stay bounded by what the document actually distinguishes, not by how many times it repeats itself.

Right now reportRefusal appends every refused URL to activeSession->refused, and it also adds an error to the collector. The refused list only exists so that later echoes of the same refusal can be kept out of the report. Because it has no cap, a document naming thousands of missing resources makes it grow linearly. I'll cap it at a small fixed count, 64. Refusals past that cap are still reported through errors.add; they just aren't remembered. So beyond the cap, echoes may show up in the report, and I accept that. The error collector's own growth probably deserves a look separately.

addGeneratedSchema currently creates a fresh "#schema-hints-N" entry every time. Instead I'll scan generated first and return an existing name when the text matches and the name shares the same fragment-stripped base. The scan is linear, but it stays short because only distinct schemas are stored. New names still number from generated.size() + 1, so numbering stays unique. Tests should cover three cases: identical hints return the same name, differing text or a different base gets a new name, and the refused list stops growing at the cap while errors keep arriving.